Several source files, including this PE-image reader, don't match what the project's code formatter produces. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Trailing comments in a struct are padded by hand to line up. As a result, running the formatter rewrites these files, and that noise leaks into unrelated diffs. I want the affected files brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change at all: same parsing, same messages, same results.

In this reader, the layout is hand-made and inconsistent. The data-directory assignment in the directory loop puts both `file_.u32` reads on one line that is too long. The `stored` computation in `offsetOf` breaks the ternary after the `?` branch, aligned under it. The export-address read, the delay-import `readDescriptors` call, the DLL-name `push_back` and the resource-data `slice` are each broken at points the formatter would not choose. In at least the delay-import call, the wrap isn't needed at all, because the whole call fits within the limit once it is joined.

The fix is to take exactly what the formatter emits. I could hand-tune each wrap to look nicer, but then the next formatter run would undo it and the churn would come back. Taking its output verbatim makes the files stable under reformatting. It also means I can't pick a "better" break point for the long `u32` or `cString` calls: the break goes where the formatter puts it, whether after `=`, after the opening parenthesis, or before the ternary.

No semantics move here. Every call keeps the same arguments in the same order, and every string literal ("data directory", "export address table", "imported DLL name", "resource data") stays byte-for-byte identical, so error text is unaffected. The `stored` expression keeps the same ternary over `virtualSize` and the `std::min` of `virtualSize` and `rawSize`. I only need to double-check that no token is dropped while rejoining lines.

The same pass has to cover the other files the formatter flags. These include the two tools' usage `fprintf` calls, the `PeResource` trailing comments that lose their manual alignment, the 16-bit `to16` lambda in the generated clip, and the output path built in `Render`. For verification, the existing tests should pass without modification since output is unchanged. Running the formatter in check mode over these files should then report no differences, which is probably worth wiring in if it isn't already enforced.